In full-screen mode the saver puts its sprites over a capture of the live screen, so whatever windows are open show up behind them. It should use the user's desktop wallpaper as the backdrop instead. When monitors are added, moved or resized while it runs, the backdrop should stay a proper wallpaper for the new layout and never pick up pieces of the live screen.

Today `OnLoad` fills `s.snapshot` with `CaptureDesktop(s.area, desk, ...)`. `OnDisplayChange` later calls `ExtendSnapshot` to read the newly covered part of the screen and shift `snapshot_origin`. I want a single entry point, `TakeBackground`, that gets told whether the mode is `SaverMode::FullScreen` and then chooses between rendering the wallpaper and capturing the screen. It records its choice in a new `wallpaper` flag on `SaverState`, passed by reference, so later code knows what kind of backdrop it holds. I would rather not branch inline in `OnLoad`, because the fallback has to live in one place. If the wallpaper can't be read, `TakeBackground` probably falls back to a capture and leaves the flag false. I still need to check that.

The display-change path is the real cause of trouble. If the backdrop is a wallpaper, extending it by reading the screen would splice live windows into it. Wallpaper layout (centred, tiled, spanned) also depends on the desktop geometry, so a stretched old image would be wrong. So when `s.wallpaper` is set I re-read the scene and call `DrawWallpaper` for the whole new area. That means `s.area` has to be set to `{0, 0, w, h}` before the draw, which changes the current order. The capture path keeps using `ExtendSnapshot`, and `snapshot_origin` is updated after either branch. Tests should check three things: full-screen load sets the flag; a display change with the flag set produces a full w×h wallpaper with origin at the desk's top-left; the non-wallpaper path still only extends.